Today a reflection's mean for a 13th-salary or vacation row is taken over the n months that end with the row's own month. That is wrong under Súmula 347 TST. The mean should be taken over the months that the row's twelfths actually count in the contract. This matters once vacation rows are dated the month they are acquired, and when two rows share a month (8/12 and 4/12). Without the fix, reflected values on those rows come out wrong.

CasoDeReflexo holds the dates, the notice days and the correction, and the period math described in the header is the base / 12 x n, with n the row's Proporção. The mean behind that base is currently taken over the n months ending at the row's month. There is nothing that says which calendar months a vacation period or 13th salary actually covers. This is why a separate "terço da lista" flag existed for thirds. The period lists now date a vacation period by the month it is acquired in and follow CLT art. 130 months of service, so "the n months ending here" no longer matches the period.

The case needs to carry the contract the lists were built from. For that I include calc/period_lists.h and add an optional ContratoDasListas, so the averaging can ask mesesDoPeriodo for each row's months. I make it optional so that callers without a contract keep the old behaviour. A row the list dates no period in also keeps it, falling back to the n months ending with its month. The HE side's CasoReflexoHE needs the same field. I update the header comment to say that n is each row's own Proporção, so two vacation rows of one month reflect their own twelfths. A test should cover two vacation rows in one month averaging over different months, and should check the fallback when contrato is absent.